The headless recorder cannot apply offset corrections to its readings, which the interactive application can do. Users want to give the recorder an offset data file on the command line so that recorded values come out corrected. An unreadable file should stop the run with a clear error.

Today Run parses the options, checks that a system number is set, resolves the MQTT connection, then builds CHeadlessRecorder and calls Begin. Nothing along that path knows about offsets, so readings are recorded uncorrected. The options struct is getting an offsetsFile field for --offsets. Here I want to load it with the existing VEK::LoadOffsetFile into a VEK::TOffsetTable and hand the table to the recorder through a new UseOffsets method before Begin. I load it in Run, next to the other startup checks, and do not let the recorder read the path itself. That way a bad file fails early with exit code 2, like the system-number check, before any MQTT connection or recording starts.

When no path is given, the table stays empty and is still passed in. The recorder then probably has to treat an empty table as "no correction", which needs a look. UseOffsets has to copy the table or take it by value, because the local table lives in Run. Run blocks in exec(), so that is probably fine either way. Tests should pin down that an unreadable or missing file gives the error message and exit code 2, that no flag leaves readings unchanged, and that a valid file changes the recorded values.